The fuzz targets and seed generators always put their scratch files and folders under a hard-coded /tmp, whatever TMPDIR says. That fails or clutters things on machines or sandboxes where /tmp is not writable or not the intended location. They should use the configured temporary folder, falling back to /tmp.

Right now ScratchFolder keeps its mkdtemp template in a fixed char array initialised to "/tmp/tkz_fuzz_definition_XXXXXX". The array is a plain global on purpose, so the atexit cleanup can still read it at exit. The other fuzz targets and seed tools hard-code /tmp the same way. std::filesystem::temp_directory_path() honours TMPDIR and falls back to /tmp, so I'll build the template from it. Most of the sibling targets use a std::string with data() for this. Here, though, the folder name has to outlive every destructor, so I keep the plain array, size it PATH_MAX, and memcpy the pattern in, terminator included.

The one new edge case is a TMPDIR long enough that the pattern no longer fits. I check for it and return false rather than truncate, so the folder is treated as not made. That needs <climits> and <cstring>. A test should pin down that with TMPDIR pointing at a writable folder, the scratch folder and its install/voices subfolder are created there.